Catalog packages can carry security advisories, but today syncing a catalog frame keeps none of them. The app therefore cannot show which packages bring security fixes, and rollout cannot speed those fixes up. The advisories that check out should be kept beside each package. They should be dropped when a package is deleted or no longer carries any, and removed when the package leaves the catalog.

Right now CatalogWriter::store writes each package's row into softwares inside the frame's work and then records the accepted sequence. Nothing it does touches package.advisories. deleteMissing prunes softwares rows that are missing from a whole catalog and then commits. Other parts now read advisories: the package table's tooltip and security badge, the frame notifier's mark, and severity-based stage delays in RolloutPolicy. So the writer has to persist them. I'll add a static storeAdvisories(db, package, deleting) and call it once per package right after the softwares insert. A nonzero SQLite code goes through reportFailure("advisories", …) and aborts the frame with nullopt, the same way the other failures are handled.

I want to store what PackageAdvisories::compose(parse(...)) gives back, not the raw string, so only entries that parse are kept. If the composed text is empty, or the package is being deleted, I delete its advisories row rather than write an empty one. Otherwise I use insert or replace keyed by s_name. In deleteMissing, just before commit, I remove advisories whose s_name no longer exists in softwares. That way pruning packages doesn't leave orphans behind. The advisories table itself probably needs a schema change somewhere else, and I still need to check that.

Tests should cover these cases: malformed advisory text leaves no row, a deleting frame clears the row, a later frame without advisories clears it, and deleteMissing removes orphans.